The 2×2 eigenvalue solver builds its complex-root report text inline in the solver branch. The real-root case already has its own formatter. Because of this, the complex output cannot be produced or checked on its own, and it does not line up with how the 3×3 and quartic solvers are moving. I want the complex report text to be formattable separately and testable, with no change to its current output.

Right now SolveTwoByTwo has two branches. In the real branch it passes lambda1 and lambda2 to TwoByTwoReportFor. In the complex branch it concatenates a long string from r.Lambda1Re, r.Lambda1Im, r.Lambda2Re and r.Lambda2Im, and only after that builds the Eigenvalue array that it passes to ShowReport. So the text and the values handed to the channel come from separate reads of the same fields, and the formatting can't be reached without running the whole solve. I'm pulling it out into a pure function, TwoByTwoComplexReportFor, that takes two Eigenvalue values. That mirrors the real-case helper and the complex helpers being added for the 3×3 and quartic paths.

I'll build the values array first and format from values[0] and values[1]. That way the report and the ShowReport payload can't drift apart. The new function is an ordinary free function taking Eigenvalue by value, not the ProgramState results struct, which keeps it trivially callable from a test.

The format has to come out byte-for-byte the same. That means "\t+j(" with no space before the parenthesis, unlike the 3×3 "\t+j (". It also means the asymmetric " \t+j(" before lambda2's imaginary part and FormatG with 12 and 4. A test should compare the function's output for a known conjugate pair against the exact old string, including those tabs and spaces and a negative imaginary part.